Every call into our native functions goes through the general argument parser, even the common case of plain positional arguments with no keywords. That puts a full out-of-line parse on every call of a hot path. Calls passing only positional arguments, within the accepted count, should be handled cheaply. Keyword calls and misuse must behave exactly as they do now.

ParseArguments is declared in the header and defined out of line. It clears every slot of `values`, then handles positional arguments, keywords and errors, so each call pays a function call plus that general work. In the usual call, no keywords are given and the positional count lies between `signature.required_count` and `signature.parameter_count`. Then the result is just the positional pointers in order, followed by nullptr for the remaining parameters. No keyword dict has to be kept alive, so the returned OwnedRef can be empty. I'll rename the out-of-line function to ParseKeywordArguments and put a small inline ParseArguments in the header. It checks for that case and otherwise hands off unchanged, so all TypeErrors still come from one place. Wrapping the fast path inside the .cc would still leave the call overhead.

"No keywords" has to cover both forms: `keywords` null, and `keyword_names` either null or an empty tuple. A caller that passes an empty names tuple must not be sent to the slow path for nothing. The bounds are inclusive at both ends, so the calls with exactly the required count or exactly the full count both take the fast path. Anything below or above that falls through and raises as it does now. Tests should compare results on both sides of each bound, check the trailing nullptrs, and confirm that an empty keyword tuple is treated like no keywords.